A list that receives rows before it has ever been shown does not lay out its content area and scroll bar for its current size: both are left unplaced. The rows must line up beside a correctly sized scroll bar, whether the list is shown first or filled first.

In the panel, ContentPanel follows the list beside the scroll bar only while contentAligned_ is true. AddItem sets it to false, and from then on the content panel keeps its place and width. The parts are placed by PlaceParts, which probably runs from the resize handling. A list that has not been shown yet has had no resize event, so the first AddItem can lock the content panel in before anything was placed. I will call PlaceParts in AddItem, before the new row is created and before contentAligned_ is cleared. That fixes the layout for the current size. The alternative is to force a resize event from outside, but that pushes the burden onto every caller.

The test currently checks widths before Add(3), so it never covers this case. I will move Add(3) ahead of the geometry checks. The test should then assert that the content width equals 435 minus the scroll bar width. It should also assert that the scroll bar has a positive width, so that a zero-width bar cannot pass trivially. Finally, it should check the bar's whole rectangle: it starts at the content width, sits at the top, and is 297 high. That is stronger than checking only its right edge.